When a source delivers to its dependants, the call that runs over its list of dep sinks (for a DATA or a DIRTY) checks for stack room wherever its own frame happens to end up. That frame's size depends on the build and on the compiler's inlining, so a chain that is too deep does not always fault at the same node. We want a run of dep sinks to check for room at a fixed distance below the call that starts it. Then a deep graph faults at a stable, predictable node, as it already does for a single DATA against other messages.

The file already pins one property. A DATA, which takes a frame of its own, checks where any other message's frame stands. The existing test shows this by calling `refused_at` over a sweep of limits and requiring every message to give the same refused/accepted vector as the first one. Runs over a source's sink list, meaning `call_run` for a DATA and `call_dirty_run` for a DIRTY, are not covered. As far as I can tell they check headroom from their own stack pointer. How deep that pointer sits depends on how much the optimizer spills or inlines into the run, so the exact node where a deep graph refuses shifts with the run's frame and not with the graph.

The fix I want is for the run to check at a point computed from its caller, namely the caller's call site minus a fixed number of bytes. Then the run's own frame no longer matters. The other option the code suggests is to check in the caller before entering the run. That would push a check into every delivery path and separate it from the run it guards. Anchoring to the caller's CFA inside the run keeps the check in one place. It also reuses the offset-taking headroom check (`check_stack_headroom_at`) that the test helper calls.

To test this I need a reference for "a fixed point below the caller". I'll write a small noinline helper that takes a byte count and checks headroom at `__builtin_dwarf_cfa()` minus that count. Called from the same lambda frame as the run, it stands exactly where the run's check should stand. I'll use a table of rows, each with a name, a dependant count, a dirty flag and the expected offset: a DATA run of two at 160 bytes and a DIRTY run of four at 192. Each row builds a fresh core, a state source and that many map dependants kept alive by subscriptions. It then borrows the source's sink entries and calls the first sink's run over the whole span, inside an owned wave scope with a `DeliveryFrame`, just as real delivery would.

For each row I sweep the limit in 16-byte steps from -512 to 512 bytes around the limit plus the offset. Each step is tried once with the run and once with the reference check, and the two refused vectors have to be equal. I also require the reference vector to start refused and end accepted, so the sweep really brackets the boundary and equality cannot pass trivially with all true or all false. An empty `asm volatile` memory barrier after the call stops the compiler from turning it into a tail call. Without it the callee's caller would no longer be the lambda's frame and the CFA anchor would move.

These offsets only mean something in an optimized build without address sanitizing. Debug frames and ASan's redzones change every distance, so the test skips unless `__OPTIMIZE__` is defined and ASan is off. The run sits in `run_on_stack` with a 1 MiB stack, and a plain `check_stack_headroom()` call first fills in `tls_stack_bounds`, from which the limit is low plus reserve. The file's header comment also needs a sentence saying that runs check at a fixed point below their caller.

Alongside this, the cross-core delivery test elsewhere is growing a case where a subscriber on the source touches another core at DIRTY, between the source's touch and its dependants'. That case exercises the same runs from a different calling context. I should still check that the runs' change leaves that ordering and those pin counts intact.